Importing a pupil file that has only some of the walking-group columns (登校班 or 登校地区コード is missing) should not stop the run. The walking-group step should be passed over, and households and pupils should still be imported, with the households simply having no walking group. Schools often export partial column sets, and losing the whole import over an optional grouping is wrong.

Today runStep passes over any step whose gate columns are not all in the table, so a file lacking 登校班 or 登校地区コード never runs the walking-group step. The household step, though, probably still tries to resolve a walking group from the row and fails when none was created, and that failure ends the run. I want the import to ask the same question runStep asks, so I pull the gate check into a hasColumnsOf(step) helper. Then the household step can check whether the walking-group columns are present and store households with no walking group when they are not. This is better than a per-row fallback, which would also hide real lookup failures in files that do carry the columns. While I am in this code I also work out the household key from the fields as parent_mst stores them, after the rules, rather than cutting values by hand. This lets the separate Cp932 cutting helpers go.

The test is data-driven, with one row per missing column. Each row needs a check that steps.at(1) did not run and that toukou_mst stays empty. It also needs to confirm that one parent_mst and one student_mst row exist and that parent_mst's TOUKOU_ID is null, not zero or some stale id.